Storing a very large project's texts is slow. The text store takes all its memory in ordinary small-page allocations, and touching that memory one small page at a time costs the most. Big allocations should come zero-filled, 2 MiB aligned, and on large pages where the system offers them.

The text list keeps texts in shared blocks of a fixed size (kBlockSize, 1 MiB), allocated through the normal heap. For a big project, most of the cost is the kernel faulting in those blocks a small page at a time. I want the platform header to offer a pair of calls: one hands back zero-filled memory of at least the requested size, aligned to 2 MiB where possible, asking for transparent huge pages on POSIX. The other frees it given the same size. I can't use plain new here, because it can't promise alignment or large pages. It may return null when memory runs out, and callers should then fall back to the heap.

In the text list, blocks will grow from 64 KiB up to 32 MiB. Only requests of 2 MiB or more go through the page allocator. Each block has to remember whether it came from pages and what size it was, so that Clear and the destructor free it the right way. Because of that, move construction and move assignment must hand over ownership by hand. A test should add texts with length prefixes of one to four bytes, including one of 9 MiB that gets a block of its own. It should add enough entries to span more than one chunk, then check that everything reads back correctly after a removal that crosses chunks.